The preview window's F6 and Shift+F6 focus cycling uses a region type named in Portuguese, Regiao, with members BarraFerramentas, BarraLocalizar, PainelLateral and Pagina. The surrounding interface, its comments and the other view methods are in English, so the name stands out and makes code that implements or calls PreviewView harder to read. I want the type and its members to have clear English names. The order of the regions and the cycling behaviour should stay exactly as they are.

Today the header declares an enum class Regiao with four members, and the comment above it lists them in order: tool bar, find bar, side panel, page. PreviewView::FocusedRegion and FocusRegion return and take that enum, and the static TCF_Preview7::NextRegion walks a fixed order array of it. It skips the find bar or the side panel when that part is hidden. I will rename the type to PreviewRegion. The "Preview" prefix keeps it from being confused with any other region concept in the namespace. The members become ToolBar, FindBar, SidePanel and Page, in the same declaration order. Order matters because the recording test view indexes a string table with static_cast<int>(region), and the test cases trace the regions by their integer value. I am changing names only, not the existing handler names such as ProximaRegiao1Click or the control name "BarraLocalizar". Those are probably tied to form resources, so they need a separate look.

Every implementer of PreviewView has to follow the rename: the real preview window, the test recording view and the benchmark view. So do NextRegion's definition and the F6 test table. The test cases need no new behaviour. They should still show that forward and backward stepping wraps around, skips hidden parts, and moves from a side panel hidden while focused on to the next part shown.